A tribe's spy report on a field, and on the tribe at home there, should come from one shared routine that sends its lines to the spying tribe in Md. The items it sees should depend on the stake, and the numbers in it should be blurred. Bad tribe or field numbers must not break the run.

The shared routines header already declares the two pieces a spy report needs. Wahrsch decides from a stake whether something is seen, and Ungef blurs a count by the stake, clamping the result and treating a stake below 1 as 1. There is no single entry point that builds the report itself, so I am adding one beside those two. It takes the spying tribe Sp, the target field Ziel and the stake Einsatz, and writes its lines to Sp in Md. The header's opening comment also needs to cover the spy report and the explanation of an order a tribe lacks.

The edge cases need clear rules. A tribe or field number out of range produces no lines at all. A home or controller number on the field that is out of range counts as none, so the report goes on without that tribe rather than reading past a table. I am also rewording the MakeGeheimBefStr comment to say "out of range". Tests should check that out-of-range Sp or Ziel leaves Md empty, and that a bad home or controller number is treated as no tribe. Because Wahrsch is a chance test, they probably need a fixed random state so what is seen stays repeatable. Alongside this, a test checks that KeinensolchenBefehl puts the order "ZZ 9" into its explanation line as a single word.